Running `velmira-cli recover --list` with standard output pointed at a full device should fail, not report success. A listing that could not be written should end with exit status 4 and the message "velmira-cli: cannot write the output", so scripts do not trust a listing that is silently truncated.

Today the recover listing is probably written to stdout with nothing that checks whether the stream took the bytes. A redirect to /dev/full then loses every line while the command still exits as if it had listed. Job results are also moving from bare codes to status objects: RecoveryJob::Run and PreviewJob::Run return something with Code(), each RecoveryResult carries a status, and SearchJob exposes FirstError and FailedSource. The CLI's exit path needs a look to make sure a failed output write maps to status 4 and is not hidden behind an earlier success.

I want the check to sit at the end of the listing, covering a flush and the stream state, not each write separately. A partly buffered failure would otherwise slip through. In the existing list test I add a run redirected to /dev/full. It asserts status 4 and that stderr contains the message. The test stays next to the checks that a listing writes no "out" folder.